The application offers no final hook before the program stops. When the director ends, the window closes, or the process gets SIGTERM, SIGHUP or SIGINT, the game can't save its hero and the mission in play, so that progress is lost. It needs one last chance to save while the scenes are still intact.

Today the application class has hooks for finishing launch, entering background, coming back to the foreground and losing focus. run() loops frames until the director ends, which happens on Director::end or when the window closes. A termination signal probably just kills the process, and an orderly end tears the scenes down with nothing told first. So a subclass has no reliable place to write state, and the focus-loss hook doesn't fire on quit. I'm adding a virtual applicationWillTerminate with an empty default, so existing subclasses need no change. Its comment promises that the scenes are still as the last frame showed them. That is why the call must come once an end is pending and before the director's final mainLoop runs.

In run(), the termination signals have to be caught and turned into director->end(). Then one pending-end check covers all three causes. Elsewhere, AppDelegate overrides the hook to keep and flush the hero. A test should pin that the hook runs exactly once for each cause, while the running scene still exists.